The command-line test and the single-instance test both check that files started from a second launch reach the running vek32. The command-line test does it with its own full setup: starting a real vek32, waiting for its profile, and reading the recent-file list. The single-instance test checks only one file, given after --driver-path options. The coverage is duplicated in one place and too thin in the other. I want the single-instance test to own the whole behaviour: several files mixed with options, a name with a space and a percent sign, and the last file opened last.

At present, severalFilesAreHandedToTheRunningOne in the command-line test does most of what the single-instance test already does. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen platform and starts vek32 under QProcess. It waits up to 20000 ms for tarvel/vek32.ini to appear, then runs vek32 with "--", first and "second 100%.vek". Through ProfileFile it checks that File2 is the first file and File1 is the second. The single-instance test has its own Start helper and a RecentFile helper, but RecentFile only reads File1. Its second start passes leading --driver-path pairs and then a single board.

I'm moving the multi-file check into the single-instance test and deleting the command-line one. I'd rather not fix up the command-line version, because it only detects that the instance is up by polling for the profile. The single-instance test already waits on the socket in the runtime directory, which is the proper handover point.

In the single-instance test, RecentFile gets an optional key that defaults to "File1", so existing callers don't change. The second start becomes board, then --driver-path with the drivers folder, then "other 100%.vek". That covers a file before an option, a file after it, and a name that could trip up quoting or percent handling. The test should confirm the second start exits normally with code 0 and that File1 becomes other, the last one opened. It should then check that File2 is board and that the first process is still running. I rename the test to say files, plural.

The command-line test then no longer needs platform/profile_file.h, so that include goes. Its header comment should send readers to the single-instance test for this case.